On PipeWire's PulseAudio server, suspending "Brimola Vetrix" (`pactl suspend-sink`, as an idle-suspend does) while a capture records from it can leave the capture deaf for good. The node is running again at once, so the sink never reads SUSPENDED. The fault test for this case sees no suspend and skips, so it never checks the failure. A capture that lives across a suspend and resume should hear the device again within a couple of seconds, and the test should always run and report how long recovery took.

The test starts a capture and a player on brimola, asks pactl to suspend the sink, then polls `list short sinks` for up to 3s for SUSPENDED. If it never appears, it resumes the sink and calls GTEST_SKIP, on the belief that PipeWire sometimes refuses the suspend. Otherwise it resumes, waits, and polls for up to 8s for a sample of at least 0.1 after the mark. On PipeWire the skip is the normal path. The node runs again right away because its streams are linked, but the suspend leaves our record stream's link paused. So the test skips in exactly the case where the capture goes deaf, and it hides the bug.

In the session I subscribe to source-output events on the session's own context. A CHANGE to our own capture's index counts as a suspend, because that is the only sign PipeWire gives. Changes that come within kCaptureSettleMicros of connectCapture are ignored, since the server reconfigures a new stream a few times while linking it. A real change bumps a new captureRelinks counter and calls the existing scheduleResumeReconnect. Reading the sink's state cannot work, because it never reads suspended. Relying on the stream's suspended callback alone does not work either, since the comment says PipeWire does not tell the stream. The subscribe callback must be cleared in close() before the context is disconnected. The check on `closing_` and on a null capture_ guards against events that arrive during teardown. The counter also needs a field in IOStatistics and a line in statistics() that copies it.

In the test, I drop the SUSPENDED poll and the skip. The sequence becomes suspend, 500ms, resume, mark, then a fixed 2500ms wait. That is long enough for one stream made deaf by the resume itself and then made again once more. I keep a fixed wait instead of `eventually`, because I want the offset of the first loud sample. I find it with find_if from the mark and print it in ms at 48 frames per ms, along with captureReconnects and captureRelinks. The user-facing "one second" judgment belongs to the engine-level AppAudioRecovery test, so here I only require recovery within the window.

The test pins down three things. First, the capture hears sound again after the resume. An ASSERT_NE on finding such a sample fails with the frame count and the reconnect count. Second, killedStreams stays 0, so the stream was resumed and not ended. Third, it does not depend on the server reporting a suspended state. One edge case: the resume may itself cause a second relink after the reconnect. The settle window after connectCapture should absorb the new stream's own startup changes.